At start-up the log says "Data folder missing, created Files/<game>" whenever the data folder or its game folder is not found. That message is often untrue. When the data and the player's files live in different places, nothing is created for the data. When making the player's game folder fails, the log still claims success, and that failure is never reported at all. I want the start-up log to state what actually happened: which data folder is missing, whether anything was created, and whether the player's game folder could be made.

Right now `RunProgram` records `DataFolderFound()` before the log opens. After the header it checks `DataGameFolderFound()`, calls `CreatePlayerGameFolder()` without looking at its result, and writes one fixed line whenever either data check failed. That line is only true when the data root and the player root are the same folder, which is the Files/ folder beside the program, and when creating the folder succeeds. In every other setup the log misleads someone trying to find out why the game has no data.

I'll combine the two data checks into a single "data found" fact and keep the player game folder's outcome as a second fact. A small struct carries both into one logging helper, so the decision stays out of `RunProgram`. The helper compares `CurrentPathRoots().Data` with `.Player`. If the roots match and data is missing, it writes one line saying Files/<game> was created or could not be created, then returns, because the player-folder outcome is the same event. If the roots differ, it names the missing data path from the data root plus `GameFolderName()`. Separately, a failed player folder gets its own line built from `PlayerGameFile("")`. `DataGameFolderFound()` is now only asked when the top data folder exists, which seems right. I need `CreatePlayerGameFolder()` to report success as a bool. I'll check that it does and make it do so if not.

Tests should cover all four cases. With the same root and data missing, they should see the success wording and the failure wording. With different roots and data missing, they should see the data path plus the player-folder failure line when the folder also can't be made. With data present and the player folder failing, only the failure line should appear. When everything is fine, nothing should be logged.